The FFmpeg log filter that silences messages inside a quiet scope is only put in place the first time a quiet scope is entered. That can happen while other threads are already logging. The filter should be in place before any thread can log.

Today the QuietHere constructor installs logUnlessQuiet through av_log_set_callback, guarded by a function-local static. The local static makes the installation itself run only once. It does nothing to stop that write from racing with threads that are already inside av_log and reading the current callback. Those threads could be decoder workers, or other code logging on its own. So the first quiet scope can change global state while another thread is using it. The callback needs to be in place before main, while only one thread runs. Wrapping the call in a lock would not help, because av_log reads the callback without taking our lock.

I will set the callback from the initializer of a namespace-scope const bool. The constructor then only sets t_quiet. This is harmless in threads that are not quiet, because logUnlessQuiet passes to av_log_default_callback unless t_quiet is true. One edge case remains. Any static initializer in another translation unit that logs before this one runs goes to the default handler. That is acceptable because quiet scopes cannot exist yet. I should check that nothing else calls av_log_set_callback later and replaces the filter. A test should open a quiet scope on one thread while others log, and run under a race detector. It should also check that quiet threads print nothing and that other threads still print.